Compacting a database by rebuilding it into a new file is much slower than it should be on large databases. The rebuild only reads the source, but it still takes far too long. We want it to finish much faster without changing the result, since users sit waiting on it.

Right now vacuumInto opens the source through openConnection with SQLITE_OPEN_READONLY, since it only ever reads it, and then runs VACUUM into the target. A progress handler keeps the UI alive because VACUUM reports nothing about how far along it is. The slowness seems to come from the read-only flag. On a read-only connection SQLite writes the new file through a journal, which costs many extra writes. Opening the source with SQLITE_OPEN_READWRITE avoids that even though nothing in the source changes. I am leaving a comment there so nobody later "fixes" it back to read-only. The rebuild also recreates every index, and the default page cache is small for that. So I am also setting cache_size to a negative value, which SQLite reads as kibibytes, i.e. about 128 MiB.

There are edge cases. A source file the user cannot write to will still open where it used to work, because SQLite then falls back to opening it read-only. That needs no fallback of our own, but the caller's handling still needs a look. I ignore the pragma's result on purpose: if it fails, only speed suffers. A test should check that vacuumInto still gives a target with identical content and that the source file is left unchanged.